Loading and drawing text from a damaged or hostile font file can make FreeType allocate far more memory than the file can justify. Our outline check stops only oversized outline bitmaps. Loading a glyph, rendering it and converting an odd-depth bitmap to grey all allocate inside FreeType with no ceiling. Faces opened from a path or from memory are now held to a budget, and glyph work should be held to one too. Each of these steps should fail cleanly, with the glyph simply missing, once FreeType asks for more than the font could honestly need.

Today TFreeTypeFont::Render calls FT_Load_Glyph with no limit. For an outline it reads the control box, refuses the glyph if PictureSizeAllowed(w, h, 1) says no, and then calls FT_Render_Glyph, again with no limit. ConvertedPixmap calls FT_Bitmap_Convert to one-byte alignment, also unbounded. The face-opening code is moving to a shared FreeTypeLibrary() and wraps FT_New_Face, FT_New_Memory_Face and FT_Set_Pixel_Sizes in a TFreeTypeAllowance. The face now records fileBytes. Glyph work is the remaining unbudgeted path, and a bitmap strike or embedded image can claim sizes the outline check never sees.

I'll give each FreeType call its own scoped TFreeTypeAllowance, sized to what that call can legitimately produce plus MAX_DECODER_WORK_BYTES. One allowance for the whole of Render would be simpler, but it would let loading spend what rendering needs. For FT_Load_Glyph I put the allowance in its own block so it ends before rendering starts. Its size is the file size capped at MAX_PICTURE_BYTES, because a bitmap glyph's pixels come from the file. For rendering, the outline branch already computes w*h, so I keep that figure and pass it. A slot that is neither outline nor bitmap gets only the working allowance, since rendered stays 0. Bitmap slots skip rendering entirely, as they do now. For conversion, the output is width times rows bytes at alignment 1, plus working memory.

One edge case needs a look. The slot's memory and the converted bitmap are freed after their allowances have gone out of scope; in ConvertedPixmap the allowance is destroyed before Converted runs FT_Bitmap_Done. I need to confirm the allocator in freetype_memory accepts frees outside an allowance, and probably also allocations made with no allowance active. The cast to long long before the width*rows multiply avoids overflow.

Tests should pin down four things. A normal outline font still renders glyphs with the same offsets and pixels. A mono or 2-bit bitmap font still converts to grey. A font whose bitmap strike declares dimensions far beyond its file size makes Render return early rather than allocate. A glyph refused by an allowance leaves the font usable for the following glyphs.